Saving a material fails in a fresh program folder because the kind's folder does not exist yet. A name holding a NUL character is not refused, and deleting a material can remove a folder of that name rather than only a file. The header should state these rules.

Today `valid_name` refuses empty names, ".", ".." and names with '/' or '\', but not an embedded NUL. A NUL would cut the path short, so it belongs in the refused set too. `write_material` writes straight into `material_folder(kind)`. On a fresh install that folder is missing and the save fails, so I create it first and ignore that error, since any failure there shows up in the write. `delete_material` calls `std::filesystem::remove`, which also takes an empty directory. I require `is_regular_file` first. `read_material` decides missing versus unreadable with `exists`, ignoring its error code. I count the file as missing only when `exists` reports false with no error; otherwise it is unreadable.

The header comments have to say all of this, including the field-count check that already refuses a write. I claim a previous file survives a failed write, but that depends on `write_lines` and still needs a look. Tests should pin down a NUL name being refused, a write creating a missing folder, a delete of a directory returning false, and a missing file reading as missing.